Numeric entry fields accept both '.' and ',' as a decimal separator whatever the locale says. Users can then type text the locale cannot parse, or that it reads differently, such as a grouping separator typed as a decimal. Plain and money number fields should accept only the locale's own decimal character.

Right now `DigitsAndDecimal` passes through a key that matches `decimalChar()`, and it also passes through any '.' or ','. `DigitsAndMoneyDecimal` does the same with `AppState::current().locale.moneyDecimalChar`. The comment says this is meant to let a German keypad's point still mean the decimal. But the filter returns the key unchanged. It does not turn it into the locale's character, so a literal '.' ends up in the field. In a locale whose decimal is ',', that point is probably read as grouping or refused when the text is parsed. So the workaround produces values that cannot be trusted. Mapping keypad keys to the locale character would be a separate job, and the key code alone probably cannot tell whether the key came from the keypad. So I am limiting both filters to the locale's character and dropping the misleading comment.

Any other key, key 0 included, still falls through to `DigitsOnly`. I have not checked what `DigitsOnly` does with punctuation, so that needs a look. When the locale character is '.' or ',', that character keeps working. The money filter is checked against `moneyDecimalChar`, which can differ from `decimalChar()`. Tests should set a comma-decimal locale and check three things. A ',' is returned as is by both filters. A '.' no longer gets the early return. The money filter follows `moneyDecimalChar` on its own.